When the serial display is closed, the last output written (for example the clear sent on Exit) often never reaches the screen. On a USB adapter, the driver may still be holding those bytes when the close throws them away. A display that is reading should receive this final output. A display that isn't reading should still not be able to stall the close for long.

Right now CloseLocked releases exclusive access with TIOCNXCL, calls tcflush(fd_, TCOFLUSH) straight away, and then closes. The flush is there so a display that isn't reading can't make close() block for the kernel's closing wait, which the comment puts at 30 s on a USB adapter. But the flush runs no matter what, so it also discards bytes the adapter's driver hasn't pushed out yet, even when the display is reading fine. That is why the final clear from an Exit gets lost. Replacing the flush with a tcdrain-style wait would reintroduce the unbounded stall. I'll poll TIOCOUTQ instead. While the queue keeps shrinking I keep waiting, up to an overall cap of kCloseDrainMs. If the count stays the same for kCloseNoProgressMs, I treat the display as not reading and stop. I flush only when bytes are still queued after that, so a drained queue is closed as it is.

Edge cases. If the ioctl fails, the loop stops, and queued still holds its last value, so a flush happens only if something was reported. The first pass always records progress because last starts at -1. The 5 ms poll keeps the loop from spinning. A test should check two things: a reading peer receives the last bytes before close, and a peer that never reads lets close return within about the drain cap.